The layout test in this file requires sandbox entries to come in order of non-decreasing path depth. That is stricter than what mounting needs, so a valid layout with a shallower unrelated path after a deeper one would fail it. The test should check only the real rule: every entry comes after any entry above it.

Today the loop over `sandbox_layout(spec)` counts the '/' characters in each path and expects that count never to drop from one entry to the next. The ordering that matters for mounts is narrower: a path must not be mounted after something beneath it, or the later mount would hide the earlier one. Plain depth order is one way to satisfy that, but not the only way. The mount planning is moving to per-entry helpers (`plan_bind`, `plan_dev`), and the layout may well stop being globally sorted by depth, for example if a subtree is emitted together. In that case the depth check would flag a harmless ordering.

So I want the test to assert the real invariant. I keep every path seen so far, and for each new entry I check that no earlier path starts with the new path plus "/". The trailing slash matters: otherwise "/tmp" would wrongly match an unrelated sibling like "/tmpx". An identical repeated path is not caught by this check. The existing count of "/tmp" entries covers that one case. The check is quadratic, which is fine for a layout of this size. I also hold the layout in a named vector so the loop and the failure messages work on a stable sequence. The message names both the entry and the earlier path that it wrongly follows.